Saving an appointment through the agdTFile save path replaces only the first appointment in that minute. Any other appointments at the same minute stay in the file. Callers need a way to replace everything in a given minute with a single new record, always with a backup, so that stale duplicates are not left behind. The existing save behaviour must stay unchanged.

Today saveTeLi walks the file buffer, copies lines until it reaches the key's position, then writes the new line. When the line under the cursor starts with the key bytes (same minute), it drops that one line. Otherwise it copies the line back. It then sets rest and stops, and the remainder is presumably appended afterwards. So only the first match is dropped, and any further appointments with the same minute prefix survive. I'm moving the body into a shared putRecord with a wholeMinute flag. saveTeLi keeps its signature and passes false. The new replaceMinute passes backup true and wholeMinute true. This is better than a separate loop that deletes and then saves, because that would duplicate the scan and backup handling.

With wholeMinute set, after a match I keep pulling lines from buf and skip every one that still starts with k. I copy the first line that doesn't match and then break, so the normal tail copy continues from the line after it. Appointments at the same minute are presumably adjacent in the sorted file, so skipping only the contiguous run is enough. The header needs a declaration for both new functions. The test calls replaceMinute with key "265640930" and a new record and checks that it returns nonzero. The check should also confirm that no other entry for that minute remains.